The hover read-out in the ratio chart and the Raman chart is built twice by near-identical code: the marker and the "key\nvalue" box on one curve. The copies can drift apart. Both should share one read-out while each keeps its own handling of NaN values.

Today RatioChartItem::showTextTip hides the tracer and tip text when m_graph is null or empty. Otherwise it attaches the tracer, moves it with ChartHoverTip::moveTracer, and reads the key and value. It hides both items if the value is NaN, and otherwise places the box and sets its text. RamanChartItem::showTextTip does the same steps on m_curve, except that it never checks for NaN. So the only real difference is the NaN policy. I move the body into a ChartHoverTip::showOnCurve helper next to place and keyValueText. A NaN policy argument keeps the two behaviours as they are, which is better than forcing one policy on both. The helper file then needs cmath for std::isnan.

The guard on m_plot, m_tracer and m_tipText stays in each caller, because the helper dereferences the tracer and text without checking them. Each call then becomes a single line. A test should pin down a few cases. An empty or missing curve hides both items. On the ratio chart a NaN value hides them. On the Raman chart a NaN value still shows them, with the text built from the NaN. A normal value shows the box with keyValueText at the tracer's position.